Ping's DNS lookup ignores the chosen address family. It always asks for any family and throws away IPv6 answers, so a host cannot be resolved to IPv6 or limited to one family. Lookups should honour the selected family and report IPv6 results, and tests must be able to check this.

The fake async lookup in this test file records only the host names it is asked to start. Its start() discards the AddressFamily argument, and the only way it answers is through a helper that builds IPv4 addresses from raw values. Once TPing passes addressFamily() to start() rather than a hard-coded Any, and forwards every IpAddress to HandleLookupDone without filtering to IPv4, these tests cannot see which family was requested. They also cannot feed back an IPv6 result.

So the fake keeps a families vector beside started, one entry per started lookup. It also gets an answer() overload that takes a ready-made list of IpAddress and completes with error code 0. The tests should pin down three things. The family passed to start() matches the one configured on TPing. An IPv6 answer comes back as text through the lookup result. When the answer is empty, HandleLookupDone still reports NoData. The echo-service fake gets a matching per-call family record for getHostByName.